Lottery codes are cut and padded to three characters in many places, each screen in its own way. The F1 repeat dialogue uses its own helper and the others pad inline. Every screen should produce the same three-character code, so that keys and comparisons always agree.

Right now `RepeatState::sourceCode` and `targetCode` go through a file-local `code3`. It takes a three-character substring of the value and pads it to three. The limits, permuta, unblock, game-parameter, sales sort, listing, cancel and prize screens do something else: they call `rt::padRight(..., 3)` directly. Two rules for the same field can drift apart. A value that is not exactly three characters could then give one code here and another there, and keys such as `issuedListKey` could stop matching.

I want a single normaliser in the dictionary layer, next to where the keys are built, and every site should call it. I'd rather not just promote `code3`, because it sits in an anonymous namespace tied to this one dialogue. The shared function probably keeps `code3`'s truncate-then-pad behaviour, so the repeat dialogue's output stays as it is. I still need to check whether the inline sites ever see values longer than three characters.

Tests should pin down these cases: a short code is padded, empty text gives three blanks, a longer value is reduced to three characters, and source and target codes match what `code3` returned before.